The JWC-to-JWW conversion entry point, ConvertJwcToJww, takes the source drawing by non-const reference, even though converting should only read it. Callers that hold a const JWC document cannot pass it without a cast or a copy. The function should accept a read-only source and promise not to modify it, with the converter respecting that promise internally.

Right now ConvertJwcToJww takes TJwcData& source and hands it to TConverter, which stores it as a mutable TJwcData& src_. The code I can see only reads from it: the constructor binds h_ as a const reference to source.Header, and ConvertArcs pulls each arc out of src_.Enko into a TEnko2& and then only reads its fields to fill dst_.Enkos. The mutable reference is probably just an oversight, and it forces callers with const data to cast or copy. The fix is to make the parameter const TJwcData& in both the free function and the TConverter constructor, and make the src_ member const.

After that, any code that binds a non-const reference to a src_ element, such as the arc reference in ConvertArcs, has to become const, or it will not compile. Other per-element loops and helpers that take source records may have the same issue and need checking. The declaration in the header that exports ConvertJwcToJww has to match the new signature. A test should convert from a const TJwcData and check that the output is unchanged.